Japanese text literals in the sources and tests are saved as UTF-8 but are handed to code that expects CP932 (Shift-JIS). Examples are font face names such as "ＭＳ ゴシック" and trace messages. The engine needs those strings as real CP932 bytes, so they work the same on any compiler and any build locale. They should not depend on the source file's encoding or on hand-written escapes like "\xB1".

In this D3D9 font test, `Setup` creates both `font` and `d3dx` with the face name "ＭＳ ゴシック" as a plain literal. That literal reaches the compiler as UTF-8 bytes, but the font code and the rest of the engine treat face names and messages as CP932. The CQnFont test checks `lfCharSet` against `SHIFTJIS_CHARSET`. A UTF-8 face name is therefore the wrong byte sequence, and the only reason it could ever have matched is an execution charset set to CP932. I want a compile-time conversion, written as a `_sj` literal suffix in a shared header, that produces a char array of CP932 bytes.

A runtime conversion would break things. The engine uses `constexpr auto&` for `kDirectAccessName`, and there are comparisons that expect a plain array. So the conversion has to run at compile time and yield an array that keeps its length. Every Japanese literal needs the suffix: face names, trace strings, and the half-width kana that used to be written as an escape. Tests should compare those strings against literals carrying the same suffix.